The shared palette in Core is filling up with colours that only one feature uses. Examples are tile borders for Discovery, choice and question colours for Diet, chip borders for task selection, and the device accent. Each feature's colours should belong to that feature. That way the central palette holds only truly shared values and stays easy to reason about.

This file builds the two halves of a Discovery cell in addHalf. Each half gets a white background, a 0.5 border, and a border colour read from QVPalette::kTileBorder. That constant is only ever used for Discovery tiles. The same tile outline appears in the treatment collection cell and in the tile() helper of the discovery controller. I want all three to read one Discovery-owned colour, kTileOutline, from a small QVDiscoveryColors header. That is better than copying the hex value into each file, because then the three outlines cannot drift apart. Diet, task selection and the blood-pressure device views get the same treatment with their own headers. QuestionVC keeps its purely local colours in its anonymous namespace.

The value itself should stay exactly as it is, so the change is only about where the colour lives. This file still includes things like UIViewExtension, and it may still use other QVPalette entries, so I leave those includes alone. Once every caller has moved, kTileBorder and its siblings can be removed from QVPalette. I still need to search for any remaining users first. A snapshot or pixel check of the tile border colour would confirm that nothing looks different.